The file-restore and copy code does its own low-level file handling: it keeps a private descriptor wrapper, calls write, fsync and rename directly, makes its temporary files its own way, and exports its own folder flush. Other parts of the suite, such as the HotSync log, the handheld folder and the SQLite tables, do the same things separately. As a result, a test cannot make a restore fail the way a full disk or a failed flush would, so we cannot prove that a failed restore leaves the target file intact. All durable file steps should share one implementation that tests can fail on demand.

Today replaceByRename creates its temporary file with mkstemp from a pattern of a dot, the target's file name and ".restore-XXXXXX". It copies the source into that file with copyBytes, then flushes and closes it through flushAndClose. If either file is an SQLite database it removes the target's companions, renames the temporary file over the target and flushes the folder. Every write, fsync and rename goes straight to the system. The file also defines its own Descriptor class, and its public syncFolder duplicates what the shared durable-file code offers.

Because these calls bypass everything, a test has no way to fail them. Elsewhere the suite now sends writes, pwrites and fsyncs through a replaceable system-call table. Even SQLite's unix VFS is pointed at that table, so "the disk is full" can be simulated the same way everywhere. This file is one of the remaining holes. I will route write in copyBytes, fsync in flushAndClose, and the rename in replaceByRename through fileio::systemCalls(). The local Descriptor goes, and fileio::Descriptor takes its place. The existing code relies on that class's get() and its close() returning an errno value, so I should confirm it offers the same interface.

For the temporary name I could keep mkstemp, but the shared code already builds such names. The handheld folder's staging uses fileio::temporaryNameBeside, so restore temporaries will look like the suite's other temporaries, probably with the same hidden-dot form. I open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the mode mkstemp used. O_EXCL keeps us from ever truncating someone else's file. Unlike mkstemp, though, there is no built-in retry. A collision shows up as an EEXIST failure through systemFailure, so I want to check how random temporaryNameBeside's names are. The FileGuard is still built from the pattern string, so a failure after the open still removes the temporary file.

The public syncFolder leaves this file, and the rename path calls fileio::syncFolder instead. That means its declaration has to come out of the hotsync header. Every other caller of hotsync::syncFolder needs to move to the shared version, and I need to search for them. The shared version must keep the tolerance the old one had: EINVAL and EROFS from fsync on a folder are not errors, since some file systems cannot flush a folder. I should confirm that rather than assume it. The open calls for the temporary file and for reading the source stay direct system calls. Only the steps that change or flush data go through the table.

The main edge cases are failures at each stage. A short or failing write during the copy, a failed fsync and a failed close must each leave the target untouched, and the guard must delete the temporary file. A failed rename must likewise leave the old target in place. If the rename succeeds but the folder flush then fails, the guard has already been told to keep the file, so nothing dangling is deleted. The companion removal for SQLite databases still happens before the rename, as it does now.

Tests should install a failing system-call table and run a restore for each failure. One fails write with ENOSPC, one fails fsync, one fails rename. Each checks that a HostError carries a sensible message, that the target's bytes are unchanged, and that no hidden restore temporary remains beside it. A passing run should confirm the target holds the source's bytes and that the temporary file has been renamed away.